Sound length and playback position in milliseconds go wrong for long sounds at very low rates. The millisecond value overflows an int and the cast gives garbage. Such values should saturate at the largest int, so callers get a sane, monotonic number and never a wrapped or undefined one.

Today GetSoundLengthMs takes samples from GetSoundLengthSamples and multiplies by 1000.0 over nSamplesPerSec in double. It returns 0 when the rate is 0. GetSoundPositionMs does the same with the buffer cursor over nBlockAlign times nSamplesPerSec, returning 0 when that is not positive. Both then static_cast the double straight to int. At a rate like 100 with a pcmSize near 0x0FFFFFFF, the result is far past 2147483647, and that conversion is undefined.

I'll put the conversion in one shared helper that takes units and a per-second rate as doubles. It returns 0 for a non-positive rate, truncates otherwise, and clamps to 2147483647 at or above that value. I'll declare it in the header with a comment and call it from both places, so the two rate guards and the cast can't drift apart.

The test keeps the existing truncation case (44099 frames giving 999). It should add one where a 100 Hz, 1-byte-block format with pcmSize 0x0FFFFFFF gives exactly 2147483647.